When the mini menu opens while the player is still holding the mouse button, for example mid-click on the board, letting go closes the menu at once, as though they had clicked on nothing. A release should only count if its press began with the menu open.

The mini menu closes with no button chosen on Escape or on a click that lands on nothing. That is fine when the whole click happens inside the menu. But the menu can appear while a press on the board is still going on, so the next WM_LBUTTONUP reaches it without a matching press. It probably reads that release as a click on empty space and closes itself before the player has even seen it. I want the menu to ignore a release unless it saw the press that started it. Checking only where the release lands would not help, because the stray release can land anywhere.

The test extends the existing case in MiniMenuTest. It reopens GS_MiniMenu and sends a lone WM_LBUTTONUP at {20, 20} without a press first. Mouse should return false, menu->IsClosing() should stay false, and TopName() should still be GS_MiniMenu. Escape, and a click whose press and release both happen on nothing, should still close the menu as before.